Several test files and at least one source file do not match the project's configured formatting. Some lines run past the column limit, and other lines are wrapped or aligned by hand in ways the formatter would undo. Because of this, running the formatter over the tree produces unrelated churn. That noise hides real changes in review and probably trips any formatting check. I want these files brought into line with the formatter's output so that a fresh format pass leaves them untouched. Test behaviour and program behaviour must not change at all.

In this test file the code is correct, but its layout is whatever the author typed. The board loop in the first-run test breaks its initializer list after the second case. The snap-rules case table pads its rows unevenly, and the expected tail of IOCTL codes in the reopening test wraps two codes per line in a hand-picked column. The garbled-registry test and the features and help checks each start a long concatenated string literal on the call's opening line. The long list of control ids in the tab-page test is wrapped at an arbitrary point. The formatter would rearrange every one of these.

The cause is simply that these files were written or edited without the formatter being run afterwards. Nothing in them is functionally wrong. The related files show the same pattern. In the main-frame construction, the ApplyStoredClocks ternaries and the TrayIcon construction are wrapped by hand. In the board-table tests some lines clearly run too long; the snap-test case table packs two rows per line and the SnapToNominal assertion runs past the limit. So the right fix is a formatting pass over all of them together, not a single hand edit.

I could keep the hand-aligned tables by fencing them with format-off markers, or I could adjust lines by eye. Both leave the files dependent on manual care, and the next person who runs the formatter would reintroduce the churn. I'd rather accept exactly what the formatter produces. That output is stable under repeated runs, and layout stops being a review topic.

The main thing to watch is that reflowing changes only whitespace. Adjacent string literals like the fake registry text, the features prefix and the help prefix must keep the same pieces in the same order. The formatter only moves where the whole argument starts, not where the literal is split, so the concatenated bytes stay identical. The hex escapes at the start of the registry text must not be split or merged. Initializer lists must keep their element order. That matters most for the IOCTL tail compared against the end of Codes(), and for the id list driving the shown() checks, where dropping or duplicating an id would silently weaken the test. The case tables must keep their row count and field order. The formatter adds alignment padding inside braces, which is harmless.

Beyond this file, the same pass covers the main-frame test expectations and the main-frame source. It also breaks the board-table snap cases into one per line. Any other file the formatter would touch probably belongs in the same sweep, so I'll run it over the whole tree rather than picking files. I'll leave the formatter configuration itself alone, because the goal is to match it, not to change it.

No new test is needed, since behaviour is not meant to change. The existing suites are the check. Every MonitorDlgTest, MainFrameTest, BoardTable and ClockFileTest case should build and pass with the same results as before. A second formatter run should then produce no changes, which confirms the output is a fixed point. Looking at the diff with whitespace ignored should show nothing, and I'll spot-check the string literals and code lists to be sure.